Reading a single line from a stored text file currently loads and decodes the whole text first. For large or compressed files this costs memory and time for the entire file, and any damaged block anywhere fails the read. Reading line n should only read as far as the end of that line.

Today vqLoadTXTLineFromStream calls LoadLines, which reads the whole stream into one string in kLoadChunk pieces and hands it to SplitTextLines, and only then indexes the result. Memory grows with the whole text, every block gets decoded, and a corrupt block after the wanted line still fails the action with the read error. Reading the same 48 MiB chunks but splitting each one separately would not solve this, because breaks can fall across chunk edges. So I want a small incremental line finder. It follows SplitTextLines' rules exactly: CR, LF and CR LF are breaks, a zero byte ends the text, and a final line with no break counts only if it has bytes. It keeps only the wanted line.

A CR LF pair split across pieces needs an afterCR_ flag. The finder can be Done as soon as the target line's CR arrives, without waiting to see whether an LF follows. The piece size must be a whole number of blocks for every method, so 3 MiB, so that no block is decoded twice. Negative numbers still map to line 0, and unparseable ones still fail. Tests should compare the finder with SplitTextLines on random texts cut at random points, including lines past the end. They should also check that reading stops at a line's CR, and that a damaged later block does not matter.